When a later copy of the program hands its request (show, or run with arguments) to the copy already running and gets no answer in time, it tells its user that the request failed. The running copy may still carry that request out afterwards, for example once it stops being busy. The user then sees a failure and the action anyway, or retries and gets it twice. A request should be carried out only if the later copy is still waiting and learns that it was taken. If the later copy gives up, the request should not happen.

Today `carryOut` acts first and answers second. It emits `showRequested`, or decodes the base64, zero-separated arguments and emits `runRequested`, and only then calls `connection->answer(Taken)`. Unknown requests get no answer. On the other side, `send` polls for up to `AnswerTimeoutMs` and treats a timeout as failure. Nothing stops the running copy from reaching the request later. When it does, it carries the request out and sends an answer that nobody reads. The cause is that the decision to act is never tied to whether the sender is still listening.

I want the running copy to answer first and act only if that answer actually went out. To make that work, `RequestConnection::answer` has to return whether the whole text was sent, not throw the result away. The later copy, once its wait ends either way, shuts down its reading side with `SHUT_RD`. After that it does a non-blocking `recv` to pick up an answer that arrived before the shutdown. An answer sent after the shutdown should fail on the running side, so the request is dropped. This depends on the send failing against a peer that has shut its reading side, as the new comment says. I could instead keep answering after acting and just lengthen the timeout. That narrows the window but does not close it. Answering before acting also means the later copy may exit before the show or run is finished. I think that is acceptable, but the old ordering comment suggests it was deliberate, so I'll check nothing relies on it.

Unknown requests still return early without an answer, and the connection is still deleted. A test should cover three cases. First, a running copy that is stalled past the timeout does not carry the request out once it gets to it. Second, the normal case answers `Taken` and then emits the right signal with the right arguments. Third, an answer that lands just before the shutdown is still counted as delivered.